On WebAssembly builds every kernel runs only its scalar version, even though most engines offer 128-bit vectors. The WebAssembly build should also get a vector copy of each kernel, picked at run time like SSE and AVX on x86-64 and NEON on aarch64, so browser and server wasm users get comparable speed.

Right now the Copies template stamps out one function per target, but only for x86-64 and aarch64. PickKernel likewise has cases only for those architectures, so on __wasm__ every SimdPath falls through to the default and returns the Scalar copy. I want a wasm branch in both places. It needs a target struct with kDoubles = 2, since simd128 lanes hold two doubles like NEON. The Copies branch gets a WasmSimd128 copy marked [[gnu::target("simd128")]], and PickKernel gets a kWasmSimd128 case. I keep the module itself built without SIMD and put the attribute on the one copy. If I enabled simd128 for the whole build instead, the compiler could auto-vectorize the scalar copy, and the test that compares scalar and vector paths bit for bit would lose its meaning.

Elsewhere the enum gets a kWasmSimd128 value, and the path list and the name table get entries, named "simd128". On wasm, Supports can simply say yes to kWasmSimd128. There is no runtime CPU query to make, and an engine that lacks vectors refuses the whole module anyway. A test should run every kernel on both the scalar and simd128 paths under a wasm runtime and check that the results are identical. It should also check that selecting the path by its name through QUOM_SIMD works.